Opening a picture from a catalog window, or from the application's own document handling, sends the file to the desktop's default program, because the application has no viewer of its own wired in. Pictures should open in the application's own image viewer window, already turned to their recorded orientation. Movies keep going to the desktop until a movie viewer exists.

The header declares only the abstract OVNViewerDocuments interface, with openImage(path, orientation) and openMovie(path). Nothing implements it, and the catalog windows have no way to reach an implementation, so files fall through to the desktop. An image viewer window now exists that takes an orientation before loading. I'll add a concrete OVNImageViewerDocuments. Its openImage makes an OVNImageViewer and reports the path through a noteRecent callback, so recent files still get recorded without the class depending on the document controller. Its openMovie returns false, which keeps movies on the desktop road.

Catalog windows are created in many places, so passing a pointer down to each is awkward. Instead I'll add a static shared()/setShared() pair. When nothing is set, files go to the desktop. main sets it before startup and clears it to null before the object goes out of scope. The standalone catalog-window tool sets one too.

Viewer windows delete themselves on close, so I'll track them with QPointer, and documents() returns only the ones still open, oldest first. Tests should check that:
- openImage shows a window with the right rotation;
- closing the window drops it from documents();
- openMovie returns false;
- with no shared viewers set, files still go to the desktop.